When the SMS hand-off program exits but leaves something running in its process group, such as a backgrounded `sleep` or a helper that ignores SIGTERM, nothing ends those processes. They outlive the hand-off and can pile up across alarms. Only a program that times out gets its group cleaned up. Whatever the program leaves behind should be ended when its end is reported, first with SIGTERM and then with SIGKILL after the grace period. How many processes were found, whether SIGKILL was needed and how many could not be ended should be reported so the log can warn about it.

Today `HasTerminated` takes the mutex, drains the output and calls `waitpid` with `WNOHANG`. If that call reaps the program, it converts the status with `EndOf` and drains again. Only `Terminate` signals the process group (`-handle`), and it does so only for a program that has to be stopped. A program that exits on its own is reaped at once. Anything it started in its own group keeps running, and after the reap its pid, and so its group id, can be handed to an unrelated process. Signalling the group at that point could hit the wrong processes.

The order therefore has to change. I first find out that the program has exited without reaping it. I use `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. An error means it was reaped elsewhere or is not our child, so I return -1. An `si_pid` other than the handle means it is still running, so I return 0. While the zombie still holds the group id, `EndGroupLeftovers(handle, grace_)` sends SIGTERM, waits, and then uses SIGKILL. Only after that do I reap with `waitpid` and store the result in `end.leftovers`. I could instead signal the group after the reap, but that is exactly the case where the group id may no longer belong to us. The cleanup can wait up to the grace period, so I must not hold `mutex_` while it runs. I drain under a scoped lock before the cleanup and lock again afterwards for the final drain. If the reap does not return the handle even though `waitid` saw an exit, I report -1.

`ProgramEnd` gains a `leftovers` field. I rewrite `EndOf` to build the struct field by field, so the new member keeps its default. The interface comment should say that `HasTerminated` now ends leftovers the same way `Terminate` does. The local `kKillWait` goes, and `Terminate` uses the shared `kKilledProcessWait`, which is probably defined alongside `EndGroupLeftovers` so that both paths use the same bound.

The tests should cover a program that backgrounds a child and exits 0, once with a child that heeds SIGTERM and once with one that traps it. For both I expect `found` to be 1, `killed` to match the stubbornness, `remaining` to be 0, and the child to be gone by the time the end is reported. A plain `/bin/true` should report `found` as 0. At the SMS level, the warning line should appear exactly once.